Icons come out at the wrong size on high-DPI displays. The window's title-bar and taskbar icons take their size from the system-wide metrics, not from the display the window is on. The registration light on the settings page, and the notification-area icon, load the resource's default large icon and let it be shrunk or stretched. The result is blurry or wrongly sized icons on scaled or mixed-DPI setups. Each icon should load at the pixel size that its display and its use actually call for.

Today there are three routes to an icon. SetWindowIcon calls LoadIconSized, which asks GetSystemMetrics for SM_CXICON/SM_CXSMICON and loads the image shared at that size. That size belongs to the system DPI, not to the monitor the window sits on. SetIcon for a static control uses plain LoadIconA, which always gives the default large size whatever the scale. The tray's AddIcon uses LoadIconW in the same way, so the shell shrinks a large icon down. I want one helper shared by the windows and tray code. I'll put it in a Win32Icons header with IconPixels(hwnd, IconSize) for the pixel size on the given window's display, and LoadIconAt(instance, id, pixels) to load at exactly that size. That is better than patching the GetSystemMetrics call in place, because the tray needs the same logic and has no member function to borrow. LoadIconSized then goes away, both from the class and from its header.

One edge case is the tray, which has no window of its own to measure. It passes nullptr, so IconPixels must handle a null window by falling back to the primary or system scale. The static control measures the control itself, not its parent dialog, which is the same monitor in practice. I still need to check whether LoadIconAt loads shared or owned icons, since owned ones would leak on each SetIcon or WM_SETICON. A test should pin down that IconPixels scales with DPI for both sizes, and that a null window gives a sensible small size.